The window should accept a picture or skin file dropped onto it from the desktop, doing exactly what the matching menu command does. To handle a drop, the window first needs to tell from a file's name alone whether it is a bitmap, an icon, a metafile or not a picture at all, without reading the file. Today the extension check exists only inside picture loading, which throws on unknown extensions. That is unusable when the window only has to decide whether to accept a drag.

Right now Picture::loadFromFile takes the extension, lowercases it and compares it to bmp, ico, wmf and emf. It then reads the whole file with the matching decoder, or throws unknownPictureExtension. Drag handling only needs the classification, so I am pulling that comparison out into a static lookup that returns Picture::Kind, with Empty meaning "not a picture". loadFromFile then switches on that kind, so both paths share one list of extensions and cannot drift apart. The throw moves after the switch and still reports the real extension. A separate suffix table in the window code would have been an easy shortcut, but it would duplicate the rules. Reusing Kind also avoids a new enum.

The tests must pin down the cases that matter for drops. Matching ignores case, so "BMP", "Ico" and "EMF" all classify. wmf and emf both map to Metafile. png and the skin extension vrk are not pictures. Three naming edge cases depend on extensionOf, which I should check rather than assume: a ".bmp" that is only a folder name, a bare file named "bmp" with no dot, and "a.bmp.txt", where only the last suffix counts. All three must give Empty. A data-driven test over Picture::kindOfFile makes each of these an explicit row.